The claim that a huge picture is refused with a message instead of being decoded is not properly covered. Picture loading counts on Qt's reader allocation limit, but never sets that limit itself, so the ceiling is whatever the Qt default happens to be. The "huge" test case is only a bare BMP header with a few zero bytes, so it may be rejected just for being malformed, and never prove the size check. I want an explicit ceiling that comfortably fits ordinary camera photos, and a test that fails only if an oversized but well-formed picture gets through.

Today readPicture checks that the path is a file and then loads it with Qt's readers. Its comment says their allocation limit turns a huge picture into a message, but nothing here sets that limit. The behaviour therefore depends on a default we don't control. I'll set the limit with QImageReader::setAllocationLimit at the start of readPicture, using a named constant of 256 MB. At four bytes per pixel that is some 67 million pixels, which is more than most cameras produce. Calling it on every read is cheap and keeps the setting next to the code that relies on it. It probably also means no separate setup step has to run first.

The weakness is in the test. hugeBmpHeader builds 54 header bytes plus 64 zero bytes that announce 100000 by 100000 pixels at 24 bits. Because the pixel data is missing, the BMP reader could refuse the file as truncated or malformed before the size is ever considered. The "huge" row would then pass even with no allocation limit at all. I'd rather feed a structurally valid file whose only fault is its size. PNG fits because its chunks are easy to build. There is a signature, an IHDR for 60000 by 60000 8-bit RGB, an IDAT and an empty IEND. Each chunk gets a big-endian length and a CRC-32 over type plus body. For IDAT I compress 20 zero rows, each with its filter byte, using qCompress and drop its 4-byte length prefix so that a plain zlib stream remains. That keeps the fixture small.

One edge remains: the IDAT holds far fewer rows than the header announces. The test only works if the reader checks the limit when it reads the header, before it touches the pixel data. That is exactly the behaviour I want pinned down. The data row changes to "huge.png" with hugePng(), and unreadablePictures should report this file as unreadable through the normal error path, just like the text, empty and truncated cases.